The parameterized test suites produce compiler warnings once stricter warning flags are turned on, which buries real warnings and blocks building with warnings treated as errors. The tests should compile cleanly under those flags, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for UnzipCancelAfter and UnzipCancelMidway, passes a naming lambda whose parameter is called `info`. That lambda builds the suffix: "After" plus the number, or the param's name. The macro probably wraps the generator in its own function whose parameter is also named `info`, so the lambda shadows it and -Wshadow fires once per instantiation. Renaming the lambda parameter to `row` avoids the clash with no effect on behaviour. Suppressing the warning around the macro would be noisier and would hide genuine shadowing elsewhere.

The lambda bodies stay the same apart from the name, so test names such as After0 and Stored do not change. Filters and reports that depend on them keep working. The same pattern occurs in the other suites, and they need the same rename. Other warnings turn up under the same flags: unbraced ifs around ASSERT/EXPECT and implicit sign conversions. The proof is a clean build plus an unchanged list of test names.